The program doesn't load the town and time-zone database at start-up. So the town search and town editing dialogs have no data to work with. The app should read the towns and time zones once, from the paths set in the options, and keep them available to every part of the program for the whole run.

The application object holds the state for the whole run: the AppState, the ephemeris start, the printer list and the frame. start() loads the options, builds the printer list and then creates the frame. Nothing holds the towns. A town dialog that looks up "Szeged, Hungary" or narrows a list as the user types needs one shared database. It should not reload the files each time. I'll add a TownDatabase member next to m_printers, with a non-const towns() accessor. The accessor is non-const because editing a main town adds a user town, so the dialogs change it.

The load belongs in start(), after the options are read, since the file paths come from TOptions: times, user times, towns, user towns and exclusions. It should run before the frame is built, so the menus and dialogs never see an empty database. I want one load at start-up plus the member, not a global or lazy loading. A test that starts the app on a folder with the town files should check that mainTowns is large. It should also check that a user edit survives a fresh load from the same paths.